Every time a CFileVersionInfo is default-constructed to describe the running program, it re-reads and re-parses the whole executable from /proc/self/exe. The executable does not change while the process runs, so this repeated full-file read is wasted work wherever version information is queried. Read the program's own version block once per process. Also, this file should not carry its own private copy of "read a file into bytes".

Today the default constructor delegates to the path constructor with "/proc/self/exe". That constructor calls a file-local ReadFile, which slurps the whole binary through an ifstream into a string, then runs ParseBlock over it. Each default construction therefore repeats the full read and the scan. The fix is to build one function-local static CFileVersionInfo from "/proc/self/exe" and copy its valid_ and strings_ into each new instance. A function-local static gives thread-safe, lazy, one-time initialisation, so callers keep getting independent value copies and no shared state leaks out. I keep the static_cast<void>(kVersionBlock[0]) line so the block stays referenced. The path constructor still reads fresh every time, because other files can change on disk. An alternative would be caching by path, but only the self case is known to be immutable, so I limit the caching to that case.

For reading, I drop the local ReadFile and the fstream/iterator includes and call the shared ReadFileBytes from common/text/FileBytes.h. I still need to confirm that its signature and failure behaviour match: it should return false on open failure and leave the bytes usable. A failed self-read is now cached for the life of the process, which is acceptable because retrying would fail the same way. Tests should pin down that two default instances report the same validity and strings. They should also check that ParseBlock returns an empty map and clears found for a marker that starts no block.